The document edits the job tree through the tree pane's widget, using node handles. It finds nodes, clears and sets the selection, marks parents, sets the current and upload nodes, and expands branches. Because tree state and view are one thing, this job-tree logic can only run, and be tested, with a live widget. Inserting and selecting jobs should work against the tree's state by key, and the pane should only handle display.

Today InsertJobNode asks m_pTreePane to find the parent node by key. It inserts the new node under it, clears all selection, marks the parent with 1, makes the new node current and selected, sets it as the upload node, and expands the parent. SelectJobNode does the same find, clear, current, select and upload steps. All of this goes through TreeNode handles on ITreePane, so the document is bound to the widget. The pane itself is being split: its interface loses the node-handle methods, and a CJobTreeState sits under it, reached from the document as m_pJobTree. I'll route both functions through that state by key. InsertJob(parentKey, key, name, 0) should do the insert, selection, current node and the parent's has-children mark as one step, so I'll leave a short comment saying the parent takes that mark. SetUploadJob(key) takes over from SetUploadNode. Expanding is view work, so it stays on m_pTreePane as ExpandJob(parentKey, false).

The edge cases: without a state, or when the insert or select fails, return before RefreshGrid, as the old early returns did. A missing pane should only skip the expand. AddJob, OnEditJob and the app's new-folder setup need the same conversion. A test should check, on the state alone, that after an insert the new job is current, selected and the upload job, and that the parent is marked as having children.